The struct describing each command-line option in the render option table is called TOptionSpec. In this code "spec" reads like a specification of the whole interface, not one row of the table. It should be renamed to say "entry", consistently across the header, the table, the parser and the tests, with no change in behaviour.

Right now TOptionSpec is the row type of the option table. It carries id, name, letter, value, help, bounds, needs and a Long() helper. kOptions is a std::array of 13 of them, RenderOptionTable() returns a span over that array, and RenderHelp walks the array to build the help text. The parser names its locals spec and looks rows up through SpecOf(code). The test checking the man page against the table also iterates over specs. The name suggests more than one row, so I'm renaming the type to TOptionEntry. I'm not inventing a new concept or adding an alias, because a leftover alias would keep both names in circulation.

The rename has to reach the declaration and RenderOptionTable's signature in the header. In this file it touches the kOptions element type, RenderOptionTable's definition and the loop in RenderHelp. In the parser, CodeOf, Take, UnknownLong and Parse change, and SpecOf becomes EntryOf with its locals renamed to match. The man-page test's loop variable changes too. Nothing else should move: the help output, the error messages and the getopt codes stay as they are. The existing tests are the check, and they only need to compile and pass unchanged in what they assert. Other users of the old name probably exist and still need a search.